Functions that read bands files hand back a failure text that already begins with "ERROR: ". So a caller that wants to add context, word the message differently or print it its own way has to strip that prefix first. The error text should be the bare message, and the caller should do the printing through the shared error printer.

Today readBands and readBandsFile set `error` to a complete line, "ERROR: <name>:<line>: <what>" or "ERROR: couldn't read '<path>': <reason>", built with errorLine. Callers then write it with printErrorLine. That gives two ways to emit an ERROR line, and the prefix gets baked into data that callers may want to combine with other text. I am dropping errorLine and printErrorLine from the error header so that printError stays the one place the prefix is written. Failing functions will hand back only the bare text. readContigInput's comment now says "without" the prefix, and CheckedOutput's failureText follows the same rule.

The bands tests should now expect the bare text. Both readBandsFile cases change this way: the missing path and the directory path. So do all the bad-block cases, which now compare against c.error directly. The fuzz target can no longer check for "ERROR: ". It should instead check that a refusal starts with the input's name, "input:", so it still pins down that every refusal names where the fault is. Callers that used printErrorLine probably need to switch to printError, and that still needs a look.